In the wallets tab, an error raised inside a dialog, such as "Name cannot be empty" from the rename dialog, stays on screen after that dialog is closed, and it is still there when the dialog is reopened. Each dialog's message should stay with that dialog. Cancelling a dialog, or opening it again, should start with an empty status line, so stale messages do not mislead the user.

Right now the wallets tab has a single `status` field on `WalletState`. Everything writes to it: dialogs, balance refreshes, transfer results, and clipboard copy/paste through `AppShell`. The status line draws from that field whatever the view is. So a rename error survives Escape back to the list, and it shows up again when the user presses "m". My plan is to make the status something the tab hands out through a `status()` accessor. That accessor returns the line for the current view or dialog. Leaving a dialog then drops its message without code that clears it at every exit. Each view being tied to its own line is the point.

Every caller that reads or writes `state.status` directly has to move to `wallets_tab.status()`. That includes tests in the money, logs/clipboard, seed-search and status-expiry suites. The expiry rules in `clear_expired_status_messages` still need to work through the accessor. A test should refuse an empty rename, press Escape, and check both the status text and the drawn screen. It should then reopen the dialog and check that the line is empty.